Importing a set first clears leftover hidden import folders in the library's program folder. If one of those names is a link, the cleanup follows it and can delete whatever it points to, including the user's own pictures or files. That cleanup must never reach past such a link.

Right now importSet lists every entry in the program folder matching ".set-import-*" with the QDir::Dirs and QDir::Hidden filters, then calls removeRecursively on each one. That filter also matches symbolic links that point to directories. So a link with a matching name is treated like a folder a kill left behind, and removeRecursively probably walks through it and deletes the target's contents. Those could be the user's own folder.

I could check QFileInfo::isSymLink on each entry inside the loop. Adding QDir::NoSymLinks to the listing is simpler and keeps the filtering in one place. Real leftovers come from QTemporaryDir, which creates real directories, so they are still cleared. A matching link is left alone; I don't remove even the link itself. That is harmless, since the new temporary name is random. The test should plant a link named like a leftover import that points at the user folder, which holds a file with known content. After an import that still succeeds, it should check that the file's content is unchanged.